Several test files each carry their own identical copy of the same two helpers. One opens a named pipe for reading before anything writes to it, so writers neither block nor lose data. The other supplies a device that is always full. As root it makes a private node instead of handing out /dev/full. Keeping these copies in step is error-prone, and the root-safety rule in the full-device helper could drift. We want a single shared definition that every test uses.

This test file defines PipeReader and fullDevice in its anonymous namespace. PipeReader opens the path with O_RDONLY | O_NONBLOCK and raises the pipe buffer with F_SETPIPE_SZ to 1 << 20, so a writer never waits. It then drains whatever arrived in 4096-byte reads. fullDevice returns /dev/full for non-root users. As root it mknods a character device with major 1, minor 7 under the given folder, so a write that wrongly renames over its target cannot replace the system's /dev/full. The same text appears in the quiz module's tests, and fullDevice alone appears in the chart renderer tests. That duplication is the problem.

I'll move both into a shared testing_support header, support/specialfiles.h, next to the existing support helpers such as screentesting. In each file I'll include it and pull the names in with using-declarations, so call sites stay unchanged. That is the reason to keep the names as they are rather than rename them or wrap them in a fixture.

The bodies must move verbatim, root branch included. The POSIX headers this file still includes (unistd.h and probably fcntl and sys/stat) may now be unused here, but other code in the file may need them, so I'll check before trimming them. The renderer file only needs fullDevice, so it gets just that using-declaration. The existing write-failure and pipe tests already exercise these helpers. The check is that they still build and pass, both as non-root and as root.